The SQLite provider still opens and holds its database through Qt's QSQLITE driver, even though every statement it runs already goes straight to the raw sqlite3 handle it pulls out of that driver. So it depends on Qt's SQL module and on its connection options, URI handling and error conversion for nothing more than opening a file. The provider should own its SQLite connection directly. Behaviour must not change: a missing file is refused and never created, the busy timeout still applies, the library version is checked first, and errors keep SQLite's codes.

Today TSqliteProvider derives from TQtSqlProvider with the "QSQLITE" driver name. Its constructor checks the library version, turns off SQLite's memory statistics, and then calls Open. Open refuses a path that does not exist or is a directory with code 14 (SQLITE_CANTOPEN), builds a percent-encoded "file:...?mode=rw" URI so that a missing file is never created, and passes QSQLITE_OPEN_URI and the busy timeout as connect options. Only after all that does it take the sqlite3 pointer out through SqliteHandle and hand it to every TSqliteStatement, while InstallStrictSum and InstallBlankBound still take the Qt database. ReadTableInfo still goes through the base class's Qt-based ReadColumns, and ReadSqliteColumns takes a QSqlDatabase.

So the Qt layer does almost nothing except open the file. It also brings its own error path (Error converting a QSqlError through SqliteError) next to the one the statements use. The cleaner design is for the provider to derive from TProviderBase, keeping the same four transaction statements, and to hold a TSqliteConnection that opens the file itself with an existing-file, read-write access mode and the target's busy timeout. Statements, the schema reader and sqlite3_last_insert_rowid then all take that connection or its Handle(). A SqliteHandle wrapper around the Qt database is no longer needed.

The order of operations matters. Once the connection is a member, it is built before the constructor body runs. The version check therefore has to happen inside the expression that initialises it, so I put it in a small OpenVenueFile helper that calls RequireSqliteVersion and then constructs the connection. The function installation and CheckSchema stay in the body, and the comment about a non-database file opening without complaint still holds: CheckSchema's PRAGMA schema_version read is what catches such a file. The memory-statistics call must run before the library's first use in the process, so it has to move into the connection's opening path or somewhere equally early. I need to check where that ends up rather than let it quietly disappear.

ReadTableInfo cannot use ReadColumns any more, so I read pragma_table_info directly with the table name bound as a parameter. For each row I fill in name and declaredType, classify the kind with ClassifyDeclaredType, and record the position of every column whose pk value is nonzero. The existing rules follow unchanged: an empty result means "no such table" with UnknownTable, and a sole key declared exactly INTEGER is the identity column. ReadSqliteColumns has to accept the connection instead of a QSqlDatabase.

The edge cases I must not lose live in the opening code. A missing path or a directory has to be refused with the cantopen code. A missing file must never be created. A path containing spaces, '%' or '?' must still open the right file. Open failures have to come out as EOleException carrying SQLite's code. Callers outside the provider change as well: the venue-database test fixture, the floor-SQL tool and the statement tests all drop QSqlDatabase and QSqlQuery and read through the connection and TSqliteStatement.

Until now the statement tests checked values against Qt's driver. Without it, they need to pin the expected results outright. That means column names as SQLite gives them, with double quotes stripped. It also means the Qt type of each value: 64-bit integers including the minimum, doubles, text with trailing spaces and CJK characters, blobs shown in hex, nulls and empty strings. Beyond that, I want tests that a missing file and a directory are refused with code 14 and that no file is created, and that pragma-based table info still finds the key columns and the rowid identity.